When an invoice or credit note that is already numbered in the CFE register is sent again, its CFE type is worked out afresh from the client's current document. If the client has since gained or lost a RUT, the resend goes out as a different CFE type from the one registered. It should keep its registered type.

Today factura::cargo_EDocumento and credito::cargo_EDocumento derive the type by calling tipo_cfe_posteado(TipoCFE, conRut). conRut comes from tipo_doc_receptor(cli) == 2, so the type depends on the client as it is now. The register already holds series, number and type per letter and key through doy_Datos_DGI_por_Doc. I add a helper beside sigue_sin_numero that reads that type back. It returns empty for a non-positive key and for a row with no number. It also returns empty for a blank type or an internal kind (es_tipo_interno), since rows from older releases hold those and have to fall back to the old derivation.

Factura uses the registered type when there is one. Credito also needs conRut to agree with that type. When TipoCFE is internal, I get it by checking whether tipo_cfe_posteado(TipoCFE, true) equals the registered type, and otherwise I keep the client check. A test should number a document and then change the client's document type (a cambio_documento helper in the tests). It should check that the resend keeps the registered CFE, and that an unnumbered document still follows the client.